When the study engine shows the GET hint or the GET test marker on the pick-test label, the external view is not told, so it keeps showing stale content until something else happens to refresh it. The external display should follow those label changes straight away.

In TakeUpNextItem and takeUpGetTestItem the engine sets text on c.Picktestlabel and shows it. In TakeUpNextItem it also sets m_s.getHintShown. Nothing notifies the window hosting the external view, so that view lags behind the label. The engine talks outward through the StudyHooks callbacks, so I'm adding one more std::function, getPanelChanged. I'll fire it right after the label block in both functions, before currentLine is computed and before the early return to prepareCurrentItem. Form1 wires the hook to syncExternal(), keeping the engine free of any knowledge of the external view. Because the engine invokes it through call(), an unset hook is presumably harmless, though call() still needs a look.

Firing it unconditionally after the label block may sync more often than needed. I think that's acceptable if syncExternal is idempotent, which I still need to check. The same gap exists elsewhere, so Form1 also needs to sync on window-state changes (minimise and restore). It should reset the external check-all when the GET list is cleared and move the GET list back in rather than just showing Pickframe. A test should check that entering the GET hint or GET test marker triggers exactly one external sync per item taken up.